Boxes opened from the tray (About, History, the favorites organizer) do not reliably open over the main window. The player only tracks where the window's corner is and assumes the window's nominal size, and it keeps that place even while the window is hidden or minimised, or after the window process has ended. Boxes should open centred over the window's real frame when it is on screen, and on the primary screen otherwise. A debug trace of incoming page titles would also help when diagnosing playback.

Today a `PlacedMessage` carries only a point, `at`. `WindowHost` stores it in `m_place` and hands the desktop `QRect(m_place, layout::main::kSize)` through `setForeignGeometry`. It does the same again on every `WindowIdMessage`. So the player assumes the window always has the nominal size and is always somewhere on screen. Nothing clears that rectangle when the window hides to the tray or the window process ends. The rectangle ends up stale or wrong, and anything placed "over the window" can land on a screen where nothing is visible.

I want the window process to report its whole frame and whether it is shown. The host keeps the top-left in `m_place`, since that is still where the next window opens, and keeps the size in a new `m_frameSize`. It then passes the desktop an optional rectangle through `setForeignPlace`: the frame when it is shown, and none when it is not. An absent place means "use the primary screen". That reads better than leaning on a sentinel rectangle. `hideToTray` and `ended()` also clear the place, because after either one no frame is visible. On `WindowIdMessage` the window is showing again, so I restore the last known frame. `m_frameSize` probably needs a sensible default for the case where a window id arrives before any placement has been reported; I still need to check that.

Other pieces have to change with this. The link message gains `frame` and `shown`, the window side has to send them, and the desktop gains `setForeignPlace` and `openOverWindow`. The tray's About, History and Organize boxes then call `openOverWindow`. While I am here, I'll add a debug line when a `TitleMessage` arrives. Tests should pin down that the place is cleared on hide and on process end, that it is restored on a window id, and that a placement with `shown` false yields no place.